When a description block is parsed, a property that holds a whole stored file (a picture's image, the window's icon) comes back as raw bytes. Other image data comes back as named assets in the store, so the two are handled unevenly. The parser should hand whole files out as named assets in the same store, with a name stable enough that a round trip through encode and parse gives back the same files. The file type should be recognisable from the name.

Right now the parser's byte-block path handles a block that does not start with kAssetMagic by returning Bytes(block.begin(), block.end()). The block keeps only a file's bytes, not its name, so the caller gets an anonymous blob. Meanwhile image sets resolve through result_.description.assets. The encoder already resolves whole files by name, so the setting should be a named reference that the parser can hand back. I'll make the setting an AssetFile, store its bytes in the asset map, and give it a name built from what the block does know: the control number, the property number, and an extension guessed from the leading bytes (a PNG signature, the 0,0,1,0 icon header, otherwise ".bin"). The name builder, stored_file_name, is declared in the header next to kStoredIconName, so tests can use it.

There are two edge cases. An empty block should stay an empty Bytes value rather than become a zero-length asset. And if the name is already in the map with different bytes, the parse should fail rather than silently overwrite. Tests should check that the logo picture and the icon come back as named files whose bytes match the source assets. The fixture's comparison has to stop converting Text into raw bytes and compare AssetFile names through the store. The fixture's logo asset is renamed logo.png.